The main window exposes its own way to get the path of a work file, even though it also hands out the work directory itself. The tests use a mix of both: they read the folder from the directory object but build file paths through the window. Finding where a work file lives should have one answer: ask the work directory. The window should stop acting as a second source for file paths, and the Options, RunController, Varcontrol and main-window tests should still read and write the same files as before.

Today `MainWindow` offers `WorkFile(name)`, and every test that touches `workfile::InitialConditions`, `Expressions`, `GeneralX`/`Y`/`Z`, the interaction files, `VariableControl` or `EditedState` goes through it. The same window also returns `Work()`, a pointer to the live work directory. `WorkFilesLiveWhileTheProgramRuns` already uses it for `Path()` and expects it to be `nullptr` after `close()`. So the window carries two ways to reach one piece of knowledge. Path building belongs to the directory, and keeping a forwarding helper on the window only hides which object owns the files.

My plan is to route every lookup through `w.Work()->File(name)` and retire the window's helper. I prefer that to keeping `WorkFile` as a thin wrapper. A wrapper would keep the duplication that this work is meant to remove, and it would hide the question of what happens when no work directory exists. Going through `Work()` makes the caller face that directly: the pointer is null once the window has closed. In the tests I'm touching, every call happens while the window is alive and before any `close()`. In `WorkFilesLiveWhileTheProgramRuns`, the reads and the `InteractionSwitches` write all come before `w.close()`, so dereferencing `Work()` there is fine. I still need to check whether the old `WorkFile` guarded against a missing directory. If it did, any production code that relied on that guard needs its own null check rather than a bare dereference.

Beyond this Options test file, the shared helpers also have to move over: `CommitSystem` in the common test header, `CommitDrift` in the Varcontrol tests and `CommitDiscs`. The direct uses in the RunController and main-window tests change too. One spot needs care: `CommitDiscs` loops over `workfile::InteractionX`, `InteractionY` and `InteractionZ` as `const char*`. The directory's `File` must accept those names just as the window's method did. I should also search the non-test sources for remaining callers of `WorkFile` before removing it, since other code may depend on it.

No behaviour should change, so the existing assertions are the real check. They cover the exact byte prefix `"\"0\"\r\n\""` of the expressions file after a new system is committed, the `"\r\n"` in `GeneralY` after the settings dialog, the `"0\r\n"` initial conditions file, and the round trip in `AnUnchangedCommitSavesBackTheSameBytes`. The Varcontrol test that checks the `VariableControl` and `EditedState` files are gone should also keep passing. If all of these pass unchanged against paths built by the directory, the two routes pointed at the same files, and nothing new is needed to pin that down.